The Tracklogs side panel is only an empty toolbar panel. It cannot open tracklog files and gives no way into settings. It should become a real tracklogs panel. Its open-file requests should reach the main window so they get loaded, and it should be able to open the settings. Users can then manage tracklogs from that panel.

Today CreateSidePanels builds PanelTracklogs as a plain TToolBarPanel with the title "Tracklogs", BtnTracklogs and PnlLeft, the same as the route planner and layers panels. It does nothing of its own. I want to swap in the dedicated TFraTracklogs frame and change the PanelTracklogs member type to match. The frame should not know about the main form, so I pass it two callbacks. One appends the requested file names to OpenFilesRequests. The other calls Settings->OpenSettings(). Files go into a queue and are not opened directly because the layers panel is what opens files, and it may not exist yet when the tracklogs panel asks. The loop that registers the side panels still static_casts PanelTracklogs to TSidePanel, so TFraTracklogs must derive from TSidePanel.

One thing still needs a look: Settings has to exist whenever the settings callback fires, since it is captured through this. A test should check two things. Files picked in the tracklogs panel should end up in OpenFilesRequests. The settings action should open the settings dialog.